When a single-line field gets text with a line break in it, the break is dropped and the text on both sides is joined, so the field quietly stores something the user never entered. A break at the end of a pasted line should be trimmed like trailing blanks. A break inside the text should be refused whole. The field and its stored value should stay as they were.

Today the edit test expects that setting "O'Hara;\n DROP" in the Number line edit shows "O'Hara; DROP". In other words, a single-line field drops the break and joins the two parts. That silently rewrites input, and it goes against what the hostile-text tests now ask for: text is stored exactly as entered, or refused whole with a message the user reads. Swapping breaks for spaces or stripping every control character would just be another silent rewrite. So I draw the line here. A copied line usually ends in a break, often "\r\n", and that trailing break is trimmed along with the blanks. A break anywhere inside is a refusal.

The test has to pin both cases, in order. First, setting "O'Hara; DROP\r\n" yields "O'Hara; DROP", which shows the CR and LF pair is trimmed together. Then setting "O'Hara;\n DROP" must leave the box showing the previous value unchanged. The stored Number value must also stay "O'Hara; DROP", so the refusal cannot leak into the record through dataOf. The refusal probably shows a message too, and that message still needs a look in the panel code.